Parts of the source have drifted away from the project's formatting style. Some trailing comments are padded one column too far compared with their neighbours. Some calls and expressions are broken across lines in hand-wrapped ways that the formatter would lay out differently. Bring this file and the other touched sources into line with the formatter's output, so that later formatting checks and diffs stay clean. Behaviour must not change.

Right now in this file, the trailing comments on `Deflater::zlib` and `Weighing::zlib_may_win` sit one column to the right of the comment on the `compressor` member just above each of them. The formatter aligns consecutive trailing comments, so this one-column gap is manual drift. In `packed_sample`, the `libdeflate_zlib_compress` call is continued under its open parenthesis. The formatter would instead break right after `static_cast<std::uint32_t>(` and put all the arguments on a single continuation line. The other sources have the same kind of drift. There, wrapped `inflater_step` calls, long assignments and a ternary get reflowed to the column limit, and a one-line if/else is split onto separate lines.

I want to run the project's formatter over these files rather than fix each spot by hand. That way the result matches what a formatting check would produce, and I don't swap one hand-made layout for another. Only whitespace and line breaks should move. No tokens, arguments or comment text should change. To confirm that, I'll check that the build still compiles and the existing tests and fuzz harnesses still pass. A clean rerun of the formatter, with nothing left to change, is the real check here. No new test is needed, since behaviour stays the same.